The server window has no system-tray presence. Users want a tray icon with a menu that includes an "About" entry, so the app can be reached from the notification area. The icon and menu must be cleaned up when the window is destroyed, so nothing leaks or lingers after exit.

The handles header already wraps several Win32 resources in RAII through the `Unique<Traits>` template; windows, for example, go through `WindowTraits` with DestroyWindow. The form is about to own a tray manager, created in FormCreate and torn down from WM_DESTROY, and that manager will probably load an HICON and build a popup HMENU. Neither type has a wrapper yet. I don't want raw DestroyIcon and DestroyMenu calls scattered through the tray code, where an early return or a failed setup could leak them. So I'm adding `IconTraits` and `MenuTraits` that follow the existing pattern exactly: nullptr is invalid, and the close function is the matching Destroy call.

One caveat: DestroyIcon is only right for icons the program creates or loads without sharing. A shared icon, such as one from LoadIcon, must not be destroyed, so the tray code needs a look to confirm how it obtains its icon. A test should pin down that a UniqueIcon or UniqueMenu holding nullptr never calls close, and that moving one transfers ownership without closing the handle twice.